A table's connection is getting transactions that can be rolled back, but the shared table layer cannot support that yet. An undone insert can only be marked deleted, so it stays in the file. An observer also cannot tell which open table made a change it hears about. Rolling back should drop an appended record that is still last, and each change should carry its writer.

Today SharedTable can write, append and flag records as deleted, and it tells its RecordObservers about each change. Those notifications say nothing about who made the change. The connection watching the table therefore cannot tell a write by a Table in its transaction from another Table's write or the engine's own writes. I'll keep a writer_ pointer, set it through a small RAII WriterScope that restores the previous value so scopes can nest, and leave it nullptr for engine writes. Table::post and Table::deleteRecord then open such a scope around their writes. Passing a writer argument through every write method would touch far more code.

For undoing an insert, removeLastRecord only acts when recno is non-zero and equal to recordCount(); otherwise it returns false and changes nothing. It tells observers first, with a null new image. It lowers the header count before writing the end mark, so no reader takes the record for one that is still there. It cuts the file only if upgradeLock succeeds, because another program may have the file mapped. Any failure once it starts writing marks the table broken.

Tests should cover: the count drops and the file shrinks when the lock upgrade succeeds; a non-last record or recno 0 returns false and leaves the file untouched; and an observer sees the posting Table as writer() during post.